The hundred board offers only two games today: counting on and the hidden numbers. Teachers want a third game, counting in steps, in which the child clicks each number of a count in turn. At facile the steps are 10, 5 or 2 from 0. At media they are 3 or 4 from 0, or tens from a start that is not 0. At difficile a step such as 7 or 9 can count up or back down from the maximum. A wrong click should be marked wrong and leave the count as it was. A finished count should stay on screen until "avanti" is pressed, or go straight on if the teacher chose that. The game needs tests for its rules.

The test file for the board games covers countOn and hiddenNumbers, each driven by a data table and an ExerciseFixture. The new rules type is SkipCounting. Its tests belong in the same file and follow the same pattern. The fixture takes a flag that says whether the board waits for "avanti" once a count is finished. The fixture's random source is pushed the exact draws the level will make: first the step, then either the start or the direction. This lets every row name the exact task text it expects. Examples are "Conta di 10 in 10 partendo da 0" and "Conta all'indietro di 9 in 9 partendo da 99".

I pick each step draw to fall in the middle of its slot, using small third and fourth helpers. That way the choice does not rest on rounding at a boundary. The rows cover every level. The maximum is changed to check that a count stops at the largest multiple within it: fours up to 50 end at 48, and twos up to 31 end at 30. Counting back in sixes from a maximum of 40 starts at 40 and ends at 4. Back in nines from 99 reaches 0, so the last click is 0. That is why the check for clicks after the end clicks cell 1 when the count ends at 0, and cell 0 otherwise.

The test has to pin down what the child sees. At first only the start is coloured with colours::kCounted. I read this straight from the cells' colours and not from internal state. An optional wrong click comes before the second number. It must count one error, show the sad face, play Sound::No, and leave the coloured cells unchanged. For the row with twos up to 31, the wrong click is the start itself. A click on a number already counted has to count as wrong, not be ignored.

After that, every next number is asked through numeroCercato, which f.asked() reads. Each click must give the happy face and add that cell to the coloured set, which I sort before comparing. The task count must stay the same until the count is over. waiting() must become true only after the last click, and only when the board waits. The rows without waiting check that the next count begins at once. In that case the coloured cells after the last click are the new start, so I skip the colour comparison there.

When the board waits, a click while waiting must not be scored as an answer. quantiErrati should still be only the one error from the wrong click, if there was one. Then "avanti" draws the next task. In both modes the test ends the same way: tasksDrawn has risen by one, exactly one cell is coloured, and the board is no longer waiting.

Other files need to change with this. The pointer-only test walks every menu button; Command12 has to join that list, with a full count clicked number by number, so the expected number of boards becomes 13. The monkey's game check should confirm that the coloured cells are the count so far, built with countedCells. The screenshot walk should take a picture of the steps board and its sheet. I also need to add the include of algorithm for std::ranges::sort, and widen the file's opening comment to mention counting in steps.